The daily log is reopened, locked and closed for every line appended, and every process then waits on a whole-file lock, even on local disks where appending is already atomic. Keep the log open for the whole run, so that each record is appended whole and in order by concurrent writers. Keep a brief lock only on network file systems, and allow checking whether the log's path still names the open file.

Today FileSystem::AppendLocked opens the path with O_APPEND on every call. It spins on a non-blocking flock for up to 200 tries and then writes. The interface is changing to OpenAppend, which returns an object that stays open for the run and offers Append and StillNamed. Every FileSystem implementation has to follow, and that includes this fuzz helper, DiscardingFileSystem. Its doc comment promises that it accepts appends to the daily log and drops the bytes. To keep that promise, I give it a small DiscardingAppendFile in the anonymous namespace. Its Append returns true without storing anything. Its StillNamed also returns true: there is no real file, so nothing can be renamed or removed underneath it, and a false result would probably push callers into reopening or error paths the fuzzer does not aim at.

OpenAppend here ignores both the path and the reason and never returns null. That matches the old AppendLocked, which always returned true. The header comment above the class needs to be reworded to match. The POSIX tests already cover the real ordering and name checks, so no new test is needed for this helper beyond it compiling and the fuzz targets still running.